Connecting through a file DSN to MariaDB fails. The connection string we build for SQLDriverConnect ends in a ";", and MariaDB Connector/ODBC rejects a wide-character connection string with that ending. The string should work with every driver we support, and the unit test's expected output should reflect the new form.

Today OdbcDriverConnectString collects the formatted keyword parts. It joins them with ';' and then appends one more ';'. So every string ends in ';', and the one the FileDsn unit test checks ends in "INITSTMT={SET a=';'};". MariaDB's connector refuses that trailing separator on the wide connect path. I'll drop the extra ';' and return the plain join. I'll note the reason next to the return and state the no-trailing-";" form in the header comment.

One edge case matters: the last value may end in a brace-quoted part, as INITSTMT={SET a=';'} does. Without the trailing separator, the string has to end cleanly on the closing brace, and quoting must still be right. The test should pin down the exact string: same keywords, same order, OPTION=3 from the DSN winning over the extra option, and nothing after the final '}'. Other drivers probably accept the shorter form, but the integration suite against real servers still needs a run to confirm that.